The vignette and Marne plug-ins each carry their own copy of the CIP key computation, and the vignette keeps its own enum for status-light colours. The duplicates can drift apart. Both plug-ins should use one shared CIP key routine and one shared light colour.

Today the vignette header declares its own `CipKey`, and Marne defines an identical one. That routine sums the first six characters, each weighted by its position plus two, and returns the sum modulo 11. It stops early on a shorter input and returns -2 as soon as one of those characters is not a digit. The vignette header also defines `Light` as neutral, green and red, and qmxkit now offers the same three values as `LightColour`, which its new `set_light` consumes.

I make `Light` an alias of `qmxkit::LightColour` and bring in `cip::CipKey` with a using-declaration from a shared header. This keeps `vignette::Light::green` and `vignette::CipKey` valid for existing callers and tests. Renaming every use would cause churn for no gain. The vignette's own `CipKey` definition in its source file, and probably Marne's callers and header, still need a look, so that no second definition is left behind. Tests should pin down that both plug-ins give the same keys: known valid codes, a non-digit in the first six giving -2, and inputs shorter than six characters.